When a command that adds jobs (import, CUPS import, sample) fails before it stores any job, it should leave nothing behind that it created. Today this cleanup only covers a new database file. Against a PostgreSQL location, a failed first import leaves empty job tables, and a later export reads them as a database with no jobs. The file case also decides whether it made the database before the open happens, not from the open itself. Separately, the success messages should say "1 job" rather than "1 jobs".

Right now `AddingJobs` decides up front whether it is about to create something. It takes the path from `DatabasePath`, skips anything where `PostgresJobs::IsLocation` is true, and checks whether `symlink_status` reports the file as not found. Only after that does it open the database inside the try. If `add` throws and `made` is set, it reopens the path read-only, counts jobs, and removes the file when the count is zero. This has two problems. PostgreSQL is excluded entirely, so empty job tables that a failed import created stay behind. And the guess about who made the file is taken before the open, so it can differ from what the open actually did.

Only the open itself knows whether it created the store, so I want `JobDatabase` to own the cleanup. The constructor sets a `made_` flag right after `CreateFile()`. A new `RemoveIfNewAndEmpty()` then checks that flag and `CountJobs()`, closes the sqlite connection, unlinks the path and returns true. For PostgreSQL it forwards to the store's `DropIfNewAndEmpty()`, which counts and drops under the importers' lock, so no import can land between the count and the drop. The method raises while an insert is open, so `AddingJobs` wraps the call in its own try and rethrows the original error. The database now has to be opened before the try so the catch can still reach it. A failed open then propagates with nothing to clean up. I should check that a partially completed `CreateFile` cannot leave a file in that path.

A test should cover each condition. A read-only open and a second `Create` open of an existing store both return false. The creating object removes its empty store, after which a read-only open fails with FileNotFound. A new store holding jobs is kept. Separately, the import and sample messages should pluralize "job" based on the count.